Printing a campaign today gives only the table of tests, with nothing that sums up each object. A user who wants the test and measure counts, errors, crossed thresholds, minimum, maximum, mean, standard deviation and span of each busbar has to work them out by hand. There should be an option in the print settings dialog to add pages of statistics after the table. They should have a row per printed object and a row for the whole document when all objects are printed. When the option is off, the printout must stay exactly as it is now.

At present `Layout` works out the rows per page from the header and footer bands and sets `m_pages` directly from `PrintPageCount`. `HasPage` and `DrawPage` both go through `LocatePrintPage`, so every page is a table page, and a page that cannot be located simply is not there. To add statistics I need a second kind of page after the table. I am splitting the count into `m_tablePages` and the total `m_pages`. Any page number above `m_tablePages` but no higher than `m_pages` is a statistics page and goes to its own draw routine, so the table path stays as it is.

For the numbers I want to reuse what the project already has, not compute them here. `SummariseObject` and `SummariseObjects` from the object stats code give the counts and the series. `LevelText` and `SpreadText` from the figure text code give the same formatting the rest of the program uses. `ShownInMilliohms` decides the unit per row, and in milliohms the values are divided by 0.001 before they are formatted, so "mOhm" or "Ohm" goes at the end of the line. A row with no measures gets no unit.

The print font is fixed-pitch, so I can build each row as one string of padded cells: the name cut to 16 characters and left-justified, the rest right-justified. A figure is never cut, because a wrong number would be worse than a ragged line. A figure longer than its cell can therefore push the line wider than planned. Because of that, I am not reusing the table's font. I am finding the longest statistics line and building a separate `m_statisticsFonts` through `MakePrintFonts` and `PrintFontRatio`, so that line fits the page width. The header and footer bands still use `m_fonts.normal`, and the line height stays the table's, so the per-page row count from `m_rows` still applies. Whether the narrower font's height really fits that spacing needs a look.

The scope matters. With `printRange == 1` only the selected object gets a row, and the whole-document row marked "*" is left out, since it would just repeat the one object. The first entry in the line list is the column title, built by passing a null stats pointer. It is drawn on every statistics page, with a rule under it, so the page count is the number of data rows divided by `rowsPerPage`, rounded up. With the option off the list is empty, no pages are added, and the page count is unchanged. The titles are translated through `QCoreApplication::translate` under the "QX50Print" context, because this code is not a QObject.

Other parts have to change with this. The settings struct needs a `statistics` flag that is off by default. The parameter dialog needs a check box that reads and writes the flag in `UpdateData`. The print job header needs the new members, the private draw routine, and a `StatisticsLines` accessor so the lines can be checked.

A PDF test should pin the behaviour down. Without the flag, two objects still print on their table pages only. With the flag, one extra page holds the title line and the rows for both objects and for "*", with counts, errors, crossings, mOhm figures, and spreads in exponent form where they are small. That page must hold no table rows. Printing only the selected object must give a single row for that object, with neither the other object's name nor "*".